Before formatting a USB stick, the program checks the ISO by asking 7-Zip to list its contents. Today it runs 7z.exe by bare name from the current folder, so the result depends on where the process happens to be started. The check should run the 7-Zip that was written into the program's tools folder, call it by full path, and go through the same child-run handling the other tool launches use.

Right now isoMakesABootableStick calls state.sys.runCaptured on sevenzip::listCommand(isoPath). That command begins with the bare "7z.exe", so which 7-Zip runs depends on the current folder. The other launches of 7-Zip and of the syslinux installer are moving to a shared runChild path. That path takes a ChildCommand built from a full program path, and sevenzip::listCommand now wants that path as its first argument. So this check has to look up the 7-Zip in the tools folder with toolPath(state.shared, sevenzip::kExeName) and run the listing through runChild with kListingMs and output capture on. I don't want to keep runCaptured here with a hand-built command line, because then this would be the one launch left outside the common handling of time limits and stopping.

If toolPath finds nothing, I skip the run and leave ChildResult at its default. The listed check then needs run.ended() as well as sevenzip::succeeded(run.exitCode), so a missing tool, a timeout or a failed start all end up refused with msg::kIsoUnreadable, as a failed run does today. I still need to confirm that a default ChildResult reports not ended. The comment in keepsIsoAndProgram should now name only the program and not its tools. Tests should cover three cases: the refusal when no tool path is found, the refusal when the run times out, and a normal listing being parsed from run.output.